The benchmark report always prints "target: within 3x" next to the ratio to the plain write, whichever path was measured. On the default path, late-bound calls add cost that is the caller's, so the target reads as missed. The report should claim the 3x target only for the direct path.

Right now `report` prints the median of ours.elapsed over plain.elapsed, always followed by "(target: within 3x)", and then the best round. The 3x target belongs to the writer itself. The `--direct` path, which is `Path::Direct` in `options.path`, measures only the writer. The default path adds late-bound calls on top, and that overhead falls on the caller. Printing the same target there makes a normal result look like a regression, and it invites someone to chase the writer for a cost it doesn't own.

I'll keep the printf and the numbers exactly as they are and choose only the parenthetical by `options.path`. For Direct it stays "target: within 3x". Otherwise it says the writer's target is `--direct`'s. A short comment will record why. I won't drop the parenthetical entirely on the default path, because pointing at `--direct` tells the reader where the target applies. A check should confirm that each path prints its own wording and that the median and best-round values are unchanged.